Cephalometric tracings are saved per patient and stage as files named like "ANA-FINAL.tra", but the patients list ignores them. A patient who has only tracings does not appear, and nothing in the list shows which stages have been traced. The list should recognise these files, with the stage word and the extension in any case, just as it does for Tweed files. It should also be able to say which stages have a tracing, in treatment order, for example "Inicial, Final". That lets the user see at a glance what can be superimposed. A tracing that names no stage belongs to no patient.

ParsePatientFileName only knows ".twe" for staged files. For those it chops four characters, looks for a "-STAGE" suffix among kStageWords, and rejects the name if no stage is found. Everything else goes through the ".bol", ".pln" and ".otl" branches. A ".tra" file therefore parses as nothing, and the scanner skips it. Tracings follow the same PATIENT-STAGE pattern as Tweed files, so the simplest approach is to reuse the Tweed branch. I test for ".tra" first, let either extension enter the branch, and choose the kind (Tracing or Tweed) at the end. That way the stage-word matching and the rule "no stage, no file" are shared rather than copied into a second branch, and "ANA.tra" and "ANA-INTER9.tra" are rejected the same way Tweed names are.

PatientRow gets a tracings array parallel to tweed. PatientRow::file needs a Tracing case with the same bounds check on stage, and the scanner's switch stores the file name in row.tracings. I leave fileCount alone on purpose. It counts files the window opens in a page, and tracings are not among them, so a row with only tracings reports 0. The row should still be listed and should still get a valid lastChange; that probably comes from the scan's existing handling of any parsed file, but I should confirm it. For display, tracedStages walks the stages in order and joins the Portuguese names ("Inicial", "Inter 1", "Inter 2", "Final") with ", ". It returns an empty string when there are no tracings. The table model's new column and tooltip use it, and it needs the QStringList include.

The tests should pin down parsing of "ANA-INICIAL.tra" and "ANA-final.TRA" to the right stages, and rejection of the unstaged name and the bad stage word. At the scan level, a patient with only tracings must appear with tracedStages in treatment order even when the files are written out of order. The test should also check that file(Tracing, 3) returns the file name, that hasTweed is false, and that fileCount is zero.